The temporary store tests no longer hold up now that the loader runs an update check when it starts. That check posts its own messages, and it can bring the server's data version back, which undoes the version a test sets on purpose. The tests should check only the behaviour they target, whatever the loader does in the background.

In the forty-five-blocks test, after `queue_.RunPending()` the loop over `messages_.received` expects every message's second value to be 1. That only makes sense for the block-ready messages with code 11, which `messages_.Count(11)` already counts. Messages from the loader's update check can probably land in the same list with other values. I will restrict the check to entries whose first is 11 and put the `EXPECT_EQ` inside braces. The gtest macro inside a bare if is open to the dangling-else trap, so the braces avoid it, as the tap test elsewhere does. The fixture's setup also waits for message 13 and then clears the list, which handles noise left from startup.

In the commands test, the stale-record case sets `config_.version.local.d = 2`, then calls `query_.Reset()` and `Start` with "past". The loader's next update check would fetch "vVer" and bring the server's data version back, so the stale record would stop being stale. Before changing the version, I will make the "vVer" handler reply 404 so that check finds no answer. The test should still show that a stale record counts as present when the read mode only asks whether a key exists.